Inside an explicit transaction, a statement that reads a database and then tries to write it fails at once with a busy error whenever another session is already writing that database. It should instead wait for the other session to finish, the way SQL Server behaves, so concurrent transactional clients do not get spurious failures.

At present, userTable resolves the target table straight away. Inside a transaction, that resolution and any earlier reads leave the SQLite connection holding a read transaction on the database's schema. When the statement then writes, SQLite has to upgrade the read transaction to a write. If another connection already holds the write lock, SQLite refuses the upgrade immediately instead of waiting, because waiting could deadlock. The fix is to take the write lock before anything is read. So when trancount_ is nonzero, I look up the database entry in databases_, get its schema with schemaFor, and check sqlite3_txn_state. If the schema is not already at SQLITE_TXN_WRITE, I run a no-op UPDATE on __tds_database with WHERE 0, which acquires the write lock and can wait in the ordinary busy path. SqliteError goes through rethrowSqlite.

A missing database returns silently so the caller still reports the missing object. With no open transaction nothing changes, and an already-held write lock is skipped. The header needs the declaration. A test should open two sessions. One begins a transaction and writes. The other begins a transaction, reads, then updates the same database. The second update should block until the first commits, not error.